When the Wayland portal binds our global hotkey, the desktop may bind a different combination or none at all, and it only says so some time after the grab. Today the settings dialog ignores this and keeps telling the user to bind the summon command. It should show what the desktop actually bound, and when nothing was bound, say so plainly and still offer the command to bind by hand. Otherwise users believe a hotkey works when it does not.

Right now PortalHotkeys has its own Qt signal, bound(trigger), which it emits from answerBound. Only the portal class has that signal, so code that holds the abstract Hotkeys interface, such as Summoner, cannot hear it. The base class already carries the press path as a std::function plus a protected reportPress helper. I will do the same for binding: a setBoundHandler on the base, with a protected reportBound that does nothing when no handler is set. Backends that do not bind through the desktop just never call it. I'm not making the base a QObject, because the press side already works this way, and this keeps the interface plain. The handler also takes the hotkey id, so a caller with several grabs can tell which answer belongs to which.

answerBound then reports only when there is a current wish (m_wish). The portal's signal goes away. Summoner turns the callback into a boundByDesktop signal, and the dialog's showBoundByDesktop rewrites the hint and the line from it. An empty trigger means a refusal. In that case the dialog shows the other message and puts back m_summonCommand, the command to bind. The dialog returns early if it never built the hint, which is the case when the desktop does not place the window itself. The portal tests move from QObject::connect to setBoundHandler. They should check that the id passed along is the one that was grabbed, and that clearing the handler with nullptr is harmless.